Screenshots do not work in the Windows build of the desktop game, because it has no libpng to encode them. Players there should be able to take screenshots too, saved as PNG pictures in a Kordavan folder inside their Pictures library folder, even if they have moved that folder elsewhere.

Today this header describes screenshots as going to $XDG_PICTURES_DIR/Kordavan/, or ~/Pictures/Kordavan/ without it. It says nothing about Windows, because the desktop shell leaves screenshots out there. It also says encodePng returns empty "when the encoder fails", which points to an outside library that can fail. Once PNG encoding no longer depends on libpng, probably through the project's own PNG writer, the only input encodePng can reject is a surface whose pixels do not fill its width and height. The comment should say exactly that.

On Windows, platform::picturesFolder now asks SHGetKnownFolderPath for FOLDERID_Pictures. It falls back to %USERPROFILE%\Pictures, then to the profile folder. So this comment should name the Pictures library folder, not a fixed path. The code in this header keeps the same signatures. Tests should pin down that encodePng gives an empty result for a pixel buffer shorter than the surface and a PNG signature otherwise. They should also check that a Windows screenshot lands in the known Pictures folder when it is relocated.